The WAV handling here has two readers: a size check that runs before the decoder, and a fast path that loads plain mono 16‑bit files at the mixer rate. Each parses the RIFF/WAVE header and walks the chunk list with its own copy of the same loop. The copies already differ slightly in how they bound the walk. A fix to one could easily miss the other. I want both readers to share a single definition of how the header is recognised and how chunks are walked. What each reader accepts or rejects must stay exactly as it is today.

Right now `WavSizesFit` and `ReadMonoAtRate` both check that the source is at least 12 bytes. Both read the 12‑byte header, compare "RIFF" and "WAVE", and compute the claimed end as 8 plus the little‑endian length. Then both loop from offset 12. The loop seeks to each chunk, reads its 8‑byte id and length, checks the chunk against the end, and steps forward by the length rounded up to even. The only real differences are the bound and what happens on overrun. The size check compares the claimed end against the file size and fails on any chunk that overruns. The fast path clamps the end to `min(size, claimed)` and quietly stops on overrun.

I'll pull out two helpers. One reads the header and reports the claimed end, or false for a non‑WAVE source. The other is a templated walk over chunks up to a given end. It calls a visitor with the chunk id and length while the source sits at the chunk's data. It stops when the visitor returns false, and it returns false only when a chunk runs past the end. I'm using a template with a lambda, not a `std::function` or an iterator type. That keeps the call sites tight, and the fast path can capture `plain`, `formatSeen` and `sound` by reference. Each reader keeps its own bound. The size check passes `claimed` after testing `claimed <= SDL_RWsize`. The fast path passes `std::min(SDL_RWsize(source), claimed)` and ignores the walk's result, which matches its old break‑on‑overrun.

One detail matters for correctness. The fast path's visitor reads from the source: 16 bytes of `fmt `, or the whole data chunk. The walk has to reseek to `at` at the top of every pass and must not rely on the current position. The existing loop already does that with `SDL_RWseek(source, at, RW_SEEK_SET) == at`, and I'll keep it. The header reader now asks for the size itself. The fast path asks again for its bound, which is harmless.

I need to keep the visitor's stop rules the same as the old breaks. For `fmt `, the visitor returns `plain`, so a non‑plain format, a too‑short `fmt ` or a second `fmt ` ends the walk as before. For `data`, it decodes only if `plain` is set, then returns false either way. So a data chunk arriving before any format still ends the search with no sound. Any other chunk returns true and is skipped. Both functions still finish by seeking back to 0, and the size check still leaves non‑WAVE files to the decoder.

The other reader of these files is the decoder itself. Its behaviour doesn't change. I should still probably look at whether any other WAV parsing elsewhere in the project could use the same helpers.

Tests should fix the current behaviour rather than the structure. For the size check: it returns true for a non‑RIFF source and for a source shorter than 12 bytes. It returns false when the claimed size exceeds the file, and false when one chunk's length runs past the claimed end even though the file is large enough. For the fast path: it loads a plain mono 16‑bit file at the requested rate, including one with an odd‑length chunk ahead of the format to exercise padding. It returns nothing for a wrong rate, for stereo, for data before `fmt `, and for a data chunk that overruns the file. In every case the source should end up rewound to offset 0.